The fuzz harness's line that splits the message body after the blank line is too long for the project's line-length limit, so it does not match how the formatter lays code out. The file, like the rest of the project, should pass the format check unchanged, with behaviour kept the same.

In LLVMFuzzerTestOneInput the body is taken by a single declaration. It is a conditional: an empty view when message.find("\r\n\r\n") gives npos, otherwise message.substr(blankLine + 4). Written on one line it runs past the column limit that the formatter enforces. Other files in the project are being rewrapped to the same style, with argument lists and array initializers repacked and braces moved onto the same line as their statement. So this file is one part of a project-wide pass to match the formatter's output.

I break the line after the equals sign and indent the whole conditional once on the next line. That is how the formatter wraps an initializer, and the same layout is used for lines of this kind in the other files. I keep the ternary as it is and add no helper, because the meaning of the line does not change. The header split, the decode and both checks stay exactly as they are. No test is needed. The format check passing, with the fuzzer building as before, is enough to confirm the change.